When the local OCR sidecar crashes after it has started, the application does not reliably bring it back. OCR stays unavailable until someone notices, and nothing clearly tells the user why. I want the running sidecar watched so that a crash is answered by a restart, with the status passing through "unreachable" and then back to ready. If the sidecar keeps failing to come up, restarting should stop after a few tries and leave a clear, logged report. After that, "retry" should restart only the sidecar, without running setup again. Exactly one watcher should ever run.

Right now `start_and_monitor` runs the setup sequence, spawns the sidecar and waits for it to answer. The existing tests check the startup messages, for example "Local OCR sidecar did not start" followed by "Local OCR sidecar is unreachable" for a sidecar that never answers. What happens once the sidecar is up and later dies is probably not handled well. Nothing seems to restart it, so the ready flags and the status go stale until a recognise request happens to notice.

I want a monitor that runs beside the sidecar. When health stops answering, it reports "Local OCR sidecar is unreachable" and restarts through the same `restart_sidecar` path that recognise uses. That path is changing too. It now fails at once when the spawned process has already exited, with a message such as "Local OCR sidecar did not start: engine exploded" built from the tail of stderr. So the monitor does not sit out a long health wait for a process that is already gone. The health check also now requires proof of the token. That matters here, because something else that grabs a crashed sidecar's port must not look like a healthy engine to the monitor.

Restarts need a limit. A sidecar that exits on every start would otherwise be respawned forever. I'll put the limit in a constant, `MONITOR_RESTART_ATTEMPTS`, so tests can compare against it rather than a literal. When the monitor gives up, it publishes "Local OCR sidecar could not be restarted: " followed by the last failure. It logs that text at error level, sets busy to false in the status, and then stays quiet: no more spawns, and the report is not overwritten by later status events. The user can still choose retry. If setup is already complete, `retry_ocr_setup` should restart only the sidecar. It must not emit any more setup-progress events.

The obvious way to stop a second monitor is to reuse `SETUP_RUNNING`, because that flag already prevents two overlapping runs. It does not cover the case that matters, though. A run can clear that flag after its spawn, and a retry then walks through the sequence again. If the monitor were tied to that flag, a second one would start and the two would race on restarts. So the monitor needs a guard of its own. I'll expose `start_monitor` in its own header, returning whether it actually started a monitor, so a second call returns false. `start_and_monitor` calls it. In that re-entry case, `spawn_count` stays at 1, because the healthy sidecar is left alone.

There are a few edge cases to watch. The crashed pid must be reaped and gone, and the new recorded pid must be alive. The flags have to be back to true once the replacement answers. During the give-up period, a quiet interval has to show that the spawn count really stops at one plus the number of attempts. After a retry, the monitor should be watching again, or at least must not block the restart. That is probably because the give-up state resets when the sidecar comes back.

The tests should pin these down. A SIGKILL'd sidecar leads to exactly two spawns, the status message of the second sidecar, both flags ready, and an "unreachable" status seen on the way. A sidecar that exits on start leads to the exact report string, spawns equal to one plus `MONITOR_RESTART_ATTEMPTS`, the error log, and busy false. The report still stands after a pause. A retry gives one more spawn and no new setup-progress payloads. Finally, calling start twice runs a single monitor, and a direct `start_monitor` call is refused.